The catalogue layer reports every failure the same way, so a caller cannot tell a missing or damaged database from a query that simply returned no value or was misused. The tooling step also has nowhere per connection to keep its candidate tools while it filters them. The stored queries cannot be listed or inspected for their parameters. The database file is also never compacted. Compacting it at start must never leave a half-written file. Failures must name the file, leave the old database usable, and remove leftovers such as an earlier interrupted work file.

Today every failure in this file throws a CatalogueError that carries only a description. Open throws one when the file is absent, when the driver cannot open it, or when StoredQueries cannot be counted. RunStoredQuery throws for an unknown query, an unknown or missing parameter, or a failed statement. QueryRows::value throws for a bad row or field. The texts are useful to show a person, but a caller that wants to treat "the catalogue is broken" differently from "this lookup has no answer" would have to match message text. So I am giving the error a Kind, with Other as the default. That leaves any throw I do not touch valid. I then tag each existing throw: FileMissing, FileDamaged, UnknownQuery, UnknownParameter, MissingParameter, QueryFailed, NoValue and Closed.

The tooling search needs a working table it fills row by row, filters, and prunes. I create it in Open, right after the StoredQueries check, as a TEMP table named tmpCourseSolid with IF NOT EXISTS, after setting temp_store to MEMORY. A temp table belongs to its connection, so each connection gets its own, and it disappears on close. If it cannot be created, I tear the connection down the same way the earlier failures do. Every QSqlQuery is released before removeDatabase.

Around the table I add five operations: clear it, insert a candidate from a tool-list row, select candidates, delete one by rowid, and list the distinct families. The insert reads eight fields from the source row and leaves HolderQuesk and InsertQuesk empty. It refuses a row with fewer than eight fields using NoValue. A bad row index already throws through QueryRows::value. Because the insert runs once per row, I keep one prepared QSqlQuery on the connection and reuse it. Close must reset that query before the database is removed, or Qt complains that the connection is still in use. The select keeps rowid as the first column internally. It then strips rowid into a separate list, so the returned rows have the table's own fields plus ids to delete by. It orders by D2 descending, then rowid, so ties stay in insertion order. The optional minimum L1 and family filters become named parameters. I also expose the stored query names and, for one query, its parameter names, by reusing toPlaceholders on the stored SQL.

For compaction I open the file read-only and run VACUUM INTO a work file named after the database with ".tmp". I only move the work file over the database once it is complete. A plain VACUUM rewrites the live file itself. Going through a separate copy keeps the rule simple: the old file is untouched until a full copy exists. VACUUM INTO refuses an existing target, so a stale work file is removed first. The replacement uses std::rename, which swaps the file in one step on the same file system. QFile::rename refuses to overwrite an existing target, so it does not fit here. The final move goes through an injectable replacer so a test can make it fail.

Classifying compaction failures needs care. A truncated source can report the work file as "unable to open". So I look at the primary native error code instead of the text. Codes 11 and 26 mean the source is damaged and map to FileDamaged, and for 11 I use a steady "malformed" message. Any other VACUUM failure is Other, as the header promises. A failed move removes the work file and throws ReplaceFailed, noting that the old file was kept. A missing file throws FileMissing before anything is opened, so nothing gets created.

Tests should pin these cases down:
- A catalogue with free pages shrinks after compaction, loses its work file, and still answers stored queries.
- A stale work file does not block compaction.
- A missing file throws FileMissing, its path is named in the message, and no file appears.
- A damaged file throws FileDamaged and its bytes stay unchanged.
- A failing replacer throws ReplaceFailed and leaves the old bytes and no work file.
- CatalogueFilePath joins the folder with ZQCNCGen.db.
- The candidate operations return the expected order and filtering.